When the control sends data, it sits in Qt's buffer until the event loop's next round before the kernel sees it. For relaying, that adds a round of delay to every piece. Data handed to SendData should go to the kernel right away. Whatever the socket reports as a result must still arrive from the event loop, never inside the SendData call: write progress, SendComplete, an error, or the peer closing. Otherwise a SendComplete handler that sends again would be re-entered by its own send. A Close made before those reports arrive should silence them.

Today SendData only calls socket_->write, and Qt pushes the bytes out later from the event loop. When that happens, the bytesWritten handler reads bytesToWrite, emits BytesSent and, once the queue is empty, SendComplete. Errors go to onSocketError and a disconnect goes to onDisconnected. Because none of this happens inside write, callers have always been able to send from inside a SendComplete or BytesSent handler without being re-entered.

I want to call socket_->flush() right after the write so the kernel gets the bytes at once. The catch is that flush can emit bytesWritten, errorOccurred or disconnected synchronously, in the middle of the caller's SendData. I could queue every socket connection, but that would delay every report, not only the ones raised during the flush. Instead I'll set a sending_ flag around the flush. While it is set, the three handlers only record progressDeferred_, errorDeferred_ or closeDeferred_. After the flush, if anything was recorded, a zero-delay QTimer::singleShot replays it from the event loop. I'll pull the progress body out into reportProgress so the live path and the replay path share it. onSocketError still sets errorLatched_ before deferring, so the state reads as errored immediately, even though the Error signal waits.

Replay has to respect Close. Close already bumps generation_, so the timer captures the generation and replayDeferred bails out if it has moved. Close also clears the three flags. replayDeferred copies and clears the flags first, then checks the generation again before the error and close steps. A handler run by reportProgress may close or reuse the control, and the stale error or close must not reach the new socket. Several sends before the loop runs may schedule several timers. The first one consumes the flags and the later ones find nothing, which is fine. If flush cannot take everything, the rest still drains through the event loop and the normal bytesWritten path, as before.

The tests need to change with it. The big-send test currently expects BytesToSend to equal the full size right after SendData. After this change part of it is already gone, so the test should only require it to be positive and require that no completion has fired. I also want a test of a small send: right after SendData, BytesToSend is 0 and no completion has been counted. Exactly one completion arrives once the loop runs, and the reader receives the bytes intact.